Case-insensitive name matching is duplicated across the engine. This SQL file, the statement code, the executor, the value parser and the local engine each keep their own private uppercase helper, and the index code borrows one from the expression lexer. The copies differ: some fold only a–z by hand, others go through std::toupper. I want a single shared definition of ASCII case folding and comparison, used everywhere column, index and parameter names are matched, so that behaviour is consistent and future fixes land in one place. Error-code definitions should also come from the common area.

In this file an anonymous-namespace Upper copies its argument and maps 'a' through 'z' to uppercase. Every name comparison builds two uppercased strings and compares them. That covers ColumnOf, replacing a full-text index by name, DropOrder across both the full-text list and table_->Orders(), and the column check in the full-text search path. The same helper is repeated in the statement and executor files. In value_text and local_engine the copies use std::toupper, which can behave differently with a non-"C" locale. Index code reaches into expr::EqualsNoCase from the lexer. These drifting copies are why I want one shared header, dbengine/common/text_case.h, with EqualsNoCase and UpperAscii.

I use EqualsNoCase for plain pairwise equality, because it needs no temporary strings. For the full-text column check I keep the UpperAscii form with != so that I do not change how that condition reads. The behaviour should match the present one: fold only ASCII letters. Bytes above 0x7F, such as accented Latin-1 names, must not fold, and results must not depend on locale. I considered keeping expr::EqualsNoCase as the shared version. I decided against it because index and SQL code should not depend on the expression lexer just to compare names.

While moving to common I also switch the include from dbengine/engine_codes.h to dbengine/common/error_codes.h here and in the sibling files. The statement, executor, value_text, index and local_engine files need the same helper swap. Any set or map keys built from uppercased names, such as bound_ in SqlStatement and the duplicate-column set in RunCreateTable, must keep using the same folding on insert and on lookup. Otherwise parameters bound under one casing would miss lookups made under another. I still need to check whether anything else includes the old engine_codes.h.

Tests should cover several cases. ColumnOf must find "name" against "NAME". DropOrder must remove "Idx" when given "IDX", for both a full-text entry and a regular order. Creating a full-text index under a differently-cased existing name must replace it, not add a second one. Names with non-ASCII bytes must compare only when they are identical, byte for byte.